The machine window tests have two problems. The three tests where the machine ends the session (remote-mode timeout during a check, timeout during a poll, and a machine fault before upload) each repeat the same block of checks: message text, link inactive and remote mode off while the message is shown, and connection fully closed. Any change to that rule has to be made three times. Separately, the disconnect test's name says polling stops, but the test never checks the poll timer. Its name and assertions should match, and the shared rule should live in one place.

Today each of the three "machine ended the session" tests captures a ShownMessage and checks four things by hand. The text is exact. linkActiveMeanwhile is 0 and remoteModeMeanwhile is false, which means the program had already disconnected and told the machine before the box appeared. Finally, expectConnection(0, 0) holds. Only the first test carries a comment explaining why the order matters. The other two copy the assertions without it. The rule is the same for a timeout and for a fault, so it belongs in one fixture method on MachineWindowTest, next to expectConnection. That method takes the captured box and the expected text and carries the explanatory comment once.

I keep the per-test assertions that actually differ. The check-timeout test still verifies that documentLoaded is 0 and that menu 801 is enabled again. The poll-timeout test still checks that the status pane reads "Connect Status : OFFLINE". The helper uses EXPECT rather than ASSERT, so a failure in the message text still reports the state checks. That matches what the inline code does now. Passing the ShownMessage by const reference lets callers hand in messageOfCommand(...) or messageOfTimerTick() directly. This also removes the local variable from each test.

The disconnect test is a separate issue. It is called DisconnectLeavesRemoteModeAndStopsPolling, but after command 802 it checks that remote mode is off, then unplugs the machine, ticks the timer, and checks that view.connected stays 0. Nothing asserts that the poll timer is stopped. I don't want to guess whether the window should stop the timer on disconnect. What the test actually shows is that a tick after disconnect does not reconnect or poll the machine. I'm adding EXPECT_TRUE(pollTimerWasRunning()) after the tick. That records that the timer tick fires, and if the disconnect path later starts stopping the timer, this test will flag the behaviour change instead of passing silently. I'm renaming the test to DisconnectLeavesRemoteModeAndPollsNothing so the name says what is checked: the tick does nothing to the connection.

Nothing outside the test files should need to change. I still need to confirm that pollTimerWasRunning reports the state I expect after a tick, and I should search for any other tests that repeat the same four-line block and could use the helper.